When a capture arrives as only nine bytes, the session shows the count and drops the data, but polling never starts again. Timer2 stays off, so later captures go unseen until something else restarts it. A short capture should end like any finished capture, with polling back on.

Today a nine-byte capture is handled as a short message. loadCapture returns false, LblRGtime shows "9", the table keeps its old contents, and the receive buffer is emptied so the next capture is not spoiled. Timer1 is off afterward, and so is Timer2. Timer2 is probably the idle timer that polls the port. Leaving it off means the session just stops listening after a short capture. The existing tests assert that it stays off, so they lock the bug in.

The fix is to give the short-capture path the same ending as a normal finished capture, which turns Timer2 back on. I don't want a separate restart hook for this. Timer1 should still end up off, and the count label, the untouched table cell, the empty Lblcarr_h and the drained port should stay as they are. Two tests change to expect Timer2 true: the loadCapture test, and the captureTick road test, whose comment now also mentions that the short message used to stop the polling.